When the page asks to apply a staged engine update, there is no clean way to send it the outcome: whether the swap worked and which engine version is installed afterwards. That reply should go through the same observer-style boundary as download and update progress. Then the page-facing messaging can live with the bridge, and the apply path can be exercised without the window.

Right now this header defines two observer interfaces. IDownloadObserver is how the downloader reports to the update manager, and IUpdateObserver is how the update manager reports progress, errors and completion to whatever turns them into page messages. Applying a staged engine has no such channel. The page's reply to its apply request needs two facts: the boolean from ApplyStagingUpdate and the version ReadEngineVersion returns afterwards (which is "0.0.0" when unreadable). I'll add a small abstract interface beside the other two, with a virtual destructor and one pure method taking applied and current_version. I'm not adding another method to IUpdateObserver, because apply is a separate request with its own reply and isn't part of the download pipeline.

Around this, the page-side observer is moving into the bridge as PageUpdateObserver, and message building is moving to bridge/page_messages. So I'll fix the header comment to say that the observer lives in the bridge. The bridge still needs a look, so that it implements and uses the new interface. Tests should check that a success and a failure each produce the expected page message carrying the version string.